The maintenance tests watch the service worker's result signals with a plain signal spy. Those signals are emitted on the service thread while the test thread reads the spy. That is a data race, and it is why some checks still flush the service thread before counting. We also have no test for the paths the upgrade dialog hands over, where every "/" arrives as two backslashes. Config export, config import and log packages should work with such paths. A log request with an empty path, which is a cancelled save dialog, should write nothing and answer nothing. The tests should cover this reliably.

Each test here builds a QSignalSpy on worker() for a MatrixSdkWorker result signal. That covers the current-resolution helper, the confirm-and-cancel data rows and the network-address case. The worker emits these signals from its service thread. A QSignalSpy connected that way appends on the emitting thread, while QTRY_VERIFY, size() and operator[] read the list from the test thread. Nothing orders the two. In other test files the same pattern is propped up with an empty runOnServiceThread call before a "nothing was sent" count, so that in-flight emits land first. That works, but it is easy to forget and it still leaves concurrent reads unguarded.

I want one spy type, ServiceSpy, that takes only the signal, since the worker is always the sender. It should accept both a member-function pointer and a SIGNAL()/const char* form, because the data-driven test passes the signal name as a QByteArray. It should hand out recorded arguments in a way that is safe to read from the test thread. I'll switch every worker spy in this file over to it. I'll also use at(0) rather than operator[] in the network check, because the new type probably only needs a read accessor and not mutable indexing. The sibling test files move to the same spy, and their empty flushes before a zero count go away. Whether the new spy fully replaces those flushes, or whether a separate flush is still needed where an emit could still be pending, is something I need to settle while writing it. The emit-hold helper used elsewhere exists to prove that a spy read does not slip past an emit that is still in progress.

The second need is about paths. The upgrade dialog passes the picked file with each "/" turned into two backslashes. So exportMatrixConfig, importMatrixConfig and getLog must all cope with that form on the service side. It is cheaper to show this in one test than to trust it. The test builds real paths under the test's scratch files and doubles the separators with a small lambda. Then it checks that the export result is 0 and that the file really exists with a non-zero size. I probably already have a serviceResult helper that waits for a result signal and returns its code; if not, it needs adding.

For logs, the test checks that a doubled package path produces a non-empty file. I'll check the file rather than the result code, so the assertion does not depend on the answer's argument layout. The edge case is an empty package path. That stands for a cancelled save dialog, so the service should neither write nor emit signalGetLogsResult. To assert "no answer" I first need the service queue drained, which is what flushService is for, probably via a round trip on the service thread. After that the spy count must still be zero. That also means the spy must start before the first getLog, so that a missing answer for the good path cannot be confused with one for the empty path. As written, the first call's answer would count, so the test waits on the file and expects zero answers overall. I need to check whether the first getLog really stays silent, or whether the zero has to be taken only after the empty call.

The import goes last. It restarts the decoder and ends the session, and any later step that needs the handle would fail for reasons unrelated to paths. I take the handle once up front for the config calls. The log calls look it up again, which is harmless.

What the test should pin down is this: export and import each return 0 with doubled separators, the export and log files really land at the undoubled location, and an empty log path yields no file write and no signal once the service thread has been flushed.